Two tests of the DBF file reader each build the same large table by hand: many 29-byte records, each with its own name, amount and date, followed by opening the file. One test uses 6000 records and the other 80000, but the construction loop and the open-and-check sequence are copied word for word in both. I want that setup written once and shared, so the tests read as what they check rather than how they build their fixture, and so a future test needing such a table can reuse it without pasting the loop a third time.

Today CopiarRegistroDaLosBytesDelRegistroEnCualquierOrden and LeerEnOrdenDaLosBytesDeCadaRegistroPedido both fill a vector of prueba::Fila. Each record i gets NOMBRE "N" plus the number, IMPORTE i * 0.25, and FECHA built from 2000 + i % 20, 1 + i % 12 and day 1. Then each calls prueba::CrearTabla with kCampos, opens the file with ArchivoDbf::Abrir and does ASSERT_TRUE(tabla) << error. The only differences are the file name and the record count. The duplication is the whole problem: the two fixtures must stay identical for the record-content checks to mean the same thing, yet nothing ties them together.

I'll pull this into a free helper in the test file, placed just before the first of the two tests. It takes the path and the count and returns the opened std::unique_ptr<ArchivoDbf>. The fiddly part is the assertion. ASSERT_TRUE can't go inside a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_TRUE(tabla) << error, which keeps the open error message in the failure output, and return the pointer, null or not. Each caller then does its own ASSERT_TRUE(tabla) to stop the test before it dereferences a null. The error text lives only inside the helper, so the caller's assert carries no message. That is fine, because the EXPECT has already reported it.

I considered turning this into a gtest fixture class, but the two tests use different record counts and file names, and they already own a CarpetaTemporal each. A plain function that takes the path and the count fits better and doesn't force the rest of the TEST(ArchivoDbf, ...) cases into a TEST_F shape. I also considered returning the error string alongside the pointer, but keeping the message reporting inside the helper is simpler.

For edge cases, the record contents must not change at all. The tests compare copied bytes against the mapping and rely on 29-byte records straddling block edges, so the record layout (kCampos) and the per-record values must match the current loop exactly, including the integer-to-double arithmetic in i * 0.25 and the static_cast<int> on the date parts. A count of zero would just produce an empty table, and neither test passes that. Callers keep their own constexpr kRegistros and the comments about file size.

Nothing outside these two tests needs to change. The other tests in the file build their own small tables. The check afterwards is simply that both tests still pass unchanged, so their assertions about block reads and ordered reads go on pinning the reader's behaviour. I also confirm that a failed open still reports the error text once and aborts the test at the caller's ASSERT_TRUE.